The record can only store finished events one at a time. Each call builds its own configuration list and does its own insert. That is slow and wasteful when a caller has many already-finished events to log at once, such as during an import. I want to hand over a whole group of events and have them stored together in one insert. Each event should come back with the same identity stamping and timestamps it gets today.

Today `Record::add(Event&)` stamps one event. It assigns a fresh `newId()`, marks it `State::Finished`, and copies operator, host and program version from `d->identity`. It fills `startedAt` and `finishedAt` with the current UTC time when they are invalid. If a configuration is present, it hashes the configuration content. Then it calls `insertSettled` with a single-element event list and a zero- or one-element configuration list. `insertSettled` already accepts lists of both, so the single-event restriction lives only in this wrapper. I will add an overload that takes a `QList<Event>&`, stamps every event in place, and calls `insertSettled` once with all events and their collected configurations.

The single-event form then wraps its event in a one-element list, delegates, and copies the stamped event back. That way there is only one copy of the stamping logic. `now` is read once, so every event in a batch that lacks timestamps gets the same instant; that seems right for a batch. I compute `configurationContent` once per event and reuse that value for the hash, rather than calling it twice as the old code did. Events with an empty configuration add nothing to the configuration list.

I should check whether `insertSettled` matches configurations to events by position or by hash. By hash is probably fine, because the hash is set on each event. I also need to confirm the header declares the new overload.

Tests should cover these cases:
- a batch gets distinct ids and a shared default timestamp;
- a batch mixing events with and without configuration stores correctly;
- the single-event call still writes the id back to the caller's event.